The server's access log and the gateway's config warnings each carry a private copy of the same helper that replaces control bytes with '?' so a logged line stays one line. Keeping two copies lets them drift apart. This should be one shared, tested routine in the common text helpers that every library can use.

Today the server file defines AppendPrintable and Printable in its anonymous namespace. They append the text and then overwrite every byte below 0x20, and 0x7F, with '?'. The gateway file has its own Printable that takes a std::string by value and does the same loop for quoting a key in a warning. The behaviour is identical, so I will move the string_view-based pair, which does not force a copy, into the shared zel text helpers next to Quoted. The comment and declarations go in that header, and both files include common/Text.h and drop their local copies.

The edge case to pin down is the unsigned comparison. Bytes at or above 0x80 must survive, so UTF-8 sequences such as \xc3\xb1 stay intact, while \n, ESC and DEL become '?'. A Text test should assert exactly that. Call sites in both files probably resolve to zel::Printable unchanged, but the gateway one passed a std::string, so I still need to check it compiles against the string_view overload.